The per-stream "connected" gauge for a face stream's WebSocket client is wrong. It is set only when status changes through the public setter. Opening, closing and losing the connection assign the status directly, so the gauge can read up while the stream is down, or down while it is up. The series also does not exist until something first updates it. The gauge should match the client's real connection state at all times and be present, reading down, from the moment the server is configured.

Right now SetStatus takes the lock, assigns status, and calls metrics::FaceStreamConnected(path, newStatus == Open). The paths that matter most don't go through it. OnOpen sets status = Open under the lock. Close moves Open to Closing. RunConnection, once the connection ends, moves Open or Closing to Closed and marks the loss. All three write the field directly because they already hold the lock, and calling SetStatus from there would try to take the lock a second time. So the gauge misses the open and the loss, which are the two transitions it exists to report. I'll split SetStatus into a locking wrapper and a SetStatusLocked variant that requires the lock to be held. Every site that currently writes status while holding the lock will call the variant, so any status change updates the gauge.

Separately, SetServer should emit FaceStreamConnected(path, false). That makes the series exist at zero before the first open, rather than only appearing once something has updated it. Afterwards I still need to grep for any other direct writes to status. A test should drive a client through open, close and loss and check that the gauge reads 1 only while the status is Open. It should also check that the gauge reads 0 right after SetServer, before any connect.